The single-line and multi-line data-aware edit controls each carry their own copy of the logic that decides whether losing focus should write the typed value into the field. Keep the behaviour as it is, but have it live in one place so the two controls cannot drift apart.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent each do the same thing. They skip the write when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when their own m_leaving flag is set. Otherwise they set m_leaving, call m_link.UpdateRecord() inside ErrorDisplay::Guarded, and clear the flag. When the write fails, the edit selects all and refocuses, while the memo only refocuses. The m_leaving flag guards against re-entry, probably because the error box steals focus. Both controls already own a TFieldDataLink, and the link already owns UpdateRecord. So the link is the natural home for the "leave the control" decision and the re-entry flag.

I'll give the link a method that takes the focus reason. It returns true when nothing needs writing or the write succeeded, and false when the field refused the value. The m_leaving flag moves into the link, and the link needs ErrorDisplay included. The two controls then only keep their own reaction to a failure: the edit's selectAll plus setFocus, and the memo's setFocus. Tests should check three things. A popup or window switch writes nothing. Tabbing to a sibling control writes the value. A refused value keeps the focus, with no second write from the re-entrant focus-out.